When a write to a compound index file is interrupted, because the process is killed or a write fails for want of disk space, the file can be left half updated. Later opens use it without noticing, and the same happens when an index no longer matches its table. Such a bag should be detected when it is opened and rebuilt, and the application should be told. Whole-bag rebuilds should also never leave a half-written file behind.

Today the header carries only the change counter, which `bump_counter` advances before an update. Nothing records that an update began and did not finish. The destructor swallows flush errors on the assumption that "the index gets rebuilt", but nothing triggers that rebuild. I want a persistent update mark in the header: set when the counter is bumped, and cleared only when a rebuild completes. The interface then needs `interrupted()` to read that mark. It also needs `mark_damaged()`, so that a table change whose keys could not all be written leaves the mark in place on purpose. Beyond the mark, a bag can be out of step with its table. Checking that needs a cheap pass over every entry of a tag, giving the count and the lowest and highest record numbers, which is `summarize`. It should walk the leaf chain through a scratch page rather than filling the cache. It also has to guard against page loops and a leaf chain that loops.

For a full rebuild I prefer writing a new file under a separate name and renaming it over the old one. An in-place rebuild can die halfway, while a rename cannot. That is `write_new`, and it deliberately skips fsync: the caller decides about durability. Tests should cover several cases. A kill during an update must leave the mark set, and the next open must rebuild and call the notice. A tag holding a record number of 0 or above the record count must be flagged. The count check applies only to tags without FOR or UNIQUE, and on a shared table the exact count comparison holds only while the append lock is free.